Today the render worker stops and waits for the window each time it reports progress. When the GUI thread is busy elsewhere, a running preview, line or image job stalls with it, and exports take longer than the rendering itself needs. I want the worker never to wait for the window. The window should show the most recent report when it gets to it, never out of order, and the last report before the done message. Cancelling, held-off commands, the intersection lines during a job, and cancel-and-wait should all behave as they do now.

The worker's progress path waits for the GUI thread today. The helper that checks what is held off says so directly: it is called inside a progress report, "the worker waits, the job is running". The tests are built on that. `workerReportsEveryStepThenPostsItsDoneMessage` expects the mesh step's fractions to be exactly 0/6 through 5/6. The mid-job cancel test expects the reports after the cancel to be exactly 33, 66, 100, 133, 166. The running-preview test hooks every check onto `valueChanged` of the progress bar. Each of these only holds if no report is ever skipped.

The cost is that every report is a round trip to the GUI thread. If that thread is painting, writing a file or simply not back in its event loop, the job sits idle. I want the worker to replace a single latest report and queue a delivery only when none is already on its way. The GUI side shows whatever it finds, at most once per interval. I rejected queuing every report without waiting, because it floods the event loop with stale positions. Keeping the blocking call but shortening it still ties the worker to the window.

This means reports can be passed over, so the tests have to assert what still holds rather than an exact list. The mesh fractions only grow. The report just before the done message is "0/500 Find polylines..." at 5/6. After a cancel, the positions are strictly increasing. In the two-object preview, every position is still 0 or 100, the list is not empty, and its last entry is 100. I am renaming the first test to `workerReportsInOrderThenPostsItsDoneMessage` so its name says this.

I also want a test that pins the new guarantee directly. It starts a preview on the thread and then sleeps on the GUI thread, with no event loop, until `HasEnded()` or a 30-second limit. The job must finish with six meshes and no messages recorded. Once events run, exactly two messages must arrive: the last progress report with its 5/6 fraction, then `WM_RENDER_PREVIEW_DONE`. That order depends on the latest report being delivered ahead of the done message, and I still need to check how the thread posts its done message against a pending delivery.

Some checks relied on a report arriving at the right moment, so they need another trigger. The intersection lines exist only while the job runs, and the report that follows the intersection step may be skipped. I am adding a zero-interval poll timer that runs the same lines check between reports. That check now guards against `m_pRenderThread` being null, because the timer can fire after the thread is gone. The cancel-and-wait test used to wait for the first `valueChanged`. It now polls from the event loop and calls `CancelRenderJobAndWait` while `m_pJob` exists with `m_finished` still 0. That matches the main window closing and does not depend on a report ever being shown.

Two edge cases are worth pinning. A report still on its way when the job ends, or when the thread is given a new window, must not be shown; the channel's closing should cover both. A cancelled preview must not pop up a result window, so the timer that closes results counts them in `m_resultsShown` and the cancel test expects that count to be zero. The comment on `CheckHeldOffWhileRunning` changes to say that the job is running because its done message has not been handled, not because the worker waits.